The table-list plan check assumes both counts in the status query are read the same way. The optimizer can plan them separately, for example one count through an index on (mesa, data, status) and the other through an index on status alone, or through no index at all. The verdict and advice should then judge each count on its own. The list counts as cheap only when both counts are served. The advice should name the index of the costlier count that is not served, and never blame an index that is in fact doing its job.

Today the test helper `explain` takes a single `CountAccess` and writes it into both count rows, ids "3" and "2". So every case in `readsThePlan_data` and `adviceNamesTheCostAndTheStatement_data` describes two counts read alike. The header comment on `TableListPlan::countIndex` says that when the counts differ, the first count's index is the one named. That rule misleads in exactly the case that matters. If the "X" count goes through a good (mesa, data, status) index and the "A" count scans the whole table, the first count's index gets named, and the advice blames an index that is serving its count.

In `readTableListPlan` I plan to judge each count separately. `indexed` becomes true only if every count's index starts with mesa and data. `countIndex` comes from the count that reads the most rows, preferring counts that are not served when there are any. `adviceFor` also needs to know whether the counts are alike and whether any of them is served. That way its wording can speak of "one of the two counts" or "the costlier of the two counts" instead of "the counts". This file's job is to pin that behaviour down.

For the helper, I keep the old single-count signature as an overload that forwards the same access twice. That leaves every existing row untouched. The new form takes `xCount` and `aCount`, in the order both servers list them, and loops over pairs of id and access, which needs `<utility>`. I still need to check that the two overloads cannot be confused. A braced access list in the sixth position cannot initialise a `QString`, and a plain string there cannot become a `CountAccess`, so existing calls that pass `"SUBQUERY"` should still resolve to the single-count form.

The new rows in `readsThePlan_data` cover these cases:
- A whole-table count beside an imds count, in either order. The verdict is NotIndexed with no index named, and the rows summed as 437656 + 1.
- A status-only count beside imds. The result names "is".
- An imds count beside a mesa-only count. The result names "im".
- An imds count reading more rows (20) than a status count (8). This one matters most: "is" must still be named, because the served index loses even when it reads more.
- A data-only count beside a mesa-only count, in both orders. The result names "im" because it reads 2303 against 400, which shows the choice is by cost and not by position.
- imds beside an index on (data, mesa). Both are served, so the verdict is Indexed. The name is the costlier one, "idm", which reads 2 rows against 1.

For the advice, I add an `absent` column, a list of phrases the advice must not contain, and check it after the present phrases. Existing rows pass an empty list. The new rows check the totals over 100 tables:
- The whole-table plus imds case gives "43,765,700 rows" and "437,657 for each table", says "no index", and must not mention ix_mesa_data_status.
- The status plus imds case names items_status and must not mention ix_mesa_data_status either.
- The data plus mesa case names items_mesa and must not mention items_data.

This proves the right index is blamed and that the index serving the other count stays out of the text.

Edge cases the rows rely on: index names compared without regard to case when deciding whether the counts are alike, an empty key meaning a whole-table read, and row sums going through the existing saturating addition. The `CREATE INDEX` statement must still appear in every advice, since the remedy does not change when only one count is at fault.